The rule for what a message box answers when nobody can answer it is written twice. The Qt front end has it, and the command-line window has its own copy. The two could drift apart, so that a closed window and ended standard input give different answers. There should be one shared definition that every front end uses.

At present the Qt code defines `unansweredBox` in the `ui_qt` namespace and declares it in its header. `runMessageBox` uses it in its default case, and `MainWindow::messageBox` uses it as the fallback when the GUI thread cannot show the box. The CLI window has an identical function named `unanswered` in an anonymous namespace. Both map Ok to Ok, OkCancel to Cancel and YesNo to No, and return Cancel after the switch. The mapping describes the answer that changes nothing, which is a property of the core box types and not of either front end.

I'll move it next to `BoxButtons` and `BoxAnswer` in core as a constexpr function with a comment explaining when it applies. Then I'll delete both copies and the Qt header declaration, and point all three callers at `core::unansweredBox`. I keep the fallback Cancel after the switch so an out-of-range value still gets an answer. Being constexpr, a test can pin each of the three mappings with static_asserts.